The SDL window opens with no icon of its own, so a dock, taskbar or window switcher shows a generic placeholder for it. It should show the app's own picture, the same one the launcher uses. Without that, the running app is hard to spot among other windows, and it looks unfinished next to its own launcher entry.

Right now SdlWindow::open creates the SDL window and goes straight on to createRenderer, which makes a software renderer. Nothing ever calls SDL_SetWindowIcon, so the window manager falls back to its default. The picture is already bundled as the "about-logo" asset, so I can ask Assets for it at a fixed 64 by 64 size with scale 1. That gives SDL a modest bitmap to downscale, and I don't need to ship a separate icon file. I take the image's RGBA bytes, wrap them in an SDL surface with SDL_PIXELFORMAT_RGBA32, a depth of 32 and a pitch of pixelWidth times 4, then hand that surface to SDL_SetWindowIcon. SDL copies the icon, so I can free the surface right away. The byte vector only has to outlive that one call, which keeping it local covers.

The icon is cosmetic, so every failure should pass quietly. If the asset is missing or the surface can't be created, I return and the window opens as it does today. Opening must never fail over the icon. I set it right after the window exists and before the renderer is created. Setting an icon is hard to test automatically, so the main thing to check is that open still succeeds when the asset lookup returns nothing.